The JUnit report is hard to triage when a check does not pass. Today a fault lists the expected and actual values only when they exist, so some faults have two lines and others four. Nothing in the body says what kind of outcome it was, why a command was not run or failed, or which completion code came back. Also, if the JUnit file cannot be written at the end, that failure is not reflected in the run's totals, so the invocation can look clean. Every fault should have the same lines and carry the outcome kind, its reason and code, and a failed write should surface as an output error.

Right now `JunitWriter::CommandEnded` gets its verdict from the free function `VerdictOf(o)`. It picks the fault type from `o.status`: "access" for errors, "parse" when the status is `kCodeParseError`, "reference" otherwise. It adds the value note to the message only when the status is `kCodeTargetNotMet`. The body's "expected:" and "actual:" lines are each written only when that value is non-empty, so faults come out with different shapes. A tool reading the XML cannot rely on line positions, and a fault with neither value says nothing about whether a comparison ever happened.

The outcome model is moving from a bare status code plus an `accessFailed` flag to a structured `Outcome` with a kind, a not-run reason or access failure, and a code. The fuzzer now builds `Outcome::Skipped(...)` and `Outcome::Failed(...)` values. So the writer should read `o.verdict()` and `o.outcome.kind`. It should choose "parse" on `OutcomeKind::InputNotParsed` and add the note on `OutcomeKind::ReferenceNotMet`, the same meaning as before but no longer keyed to raw codes. The terminal printer is moving the same way, and the JUnit file should agree with it.

For the body, I want five fixed lines every time. Missing values get placeholders, "(no reference)" and "(nothing read)", so no line is dropped. After the result and command lines comes a kind line built from `OutcomeKindName(kind)`. The reason from `WhyName(o.outcome)` is added in parentheses only when it is non-empty. The completion code is appended only when it is non-zero, because a zero code carries nothing. The "preparation" case from a server that was not prepared keeps its own body; it has no outcome to describe.

The output interface is renamed as well: `RunStarted`/`RunEnded`/`NotPrepared`/`Finished` become `ServerStarted`, `ServerEnded`, `ServerNotPrepared` and `RunEnding`. `RunEnding` takes `CheckTotals&` rather than a const reference, so the writer can report a failed write there. When the file cannot be written, I set `error_` as before. I also fill `totals.outputError` with "cannot write the JUnit file " plus that error, but only if it is still empty, so an earlier output's failure is not overwritten. The header comment on `written()` has to point at `RunEnding` now. The caller side, where the checker registers observers on the run, needs a look to confirm that `outputError` actually drives the exit status.

Tests should check the following:
- Every non-passing case has expected, actual, result, command and kind lines, including when both values are empty.
- The reason appears only for outcomes that have one.
- The completion code appears only when it is non-zero.
- The fault type is "parse" exactly for `InputNotParsed` and "access" for errors.
- An unwritable path fills `outputError` once and leaves an earlier value alone.

The fuzzer's outcome table already covers skipped, refused, timed-out and not-reachable cases through the renamed calls, which exercises these branches.